Different parts of the tool disagree on when a dataset counts as providing absolute temperatures. Here a Dataset with "txx" but no "tnn" is treated as having them, while the R binding requires both. The statistics comments and the list of entries that will not run can therefore differ by front end. Every caller should derive a site's flags from the present series the same way.

Right now this file has its own flagsOfKeys, which scans the present keys and sets ABSTEMPDATA from "txx" alone, plus PRECIPDATA, RADDATA and RHDATA from "pr", "rsds" and "hurs". The R binding has a near copy that requires both "txx" and "tnn", and the grid command's gridFlags looks only at kTxx. These three copies of one mapping have already drifted. So a Dataset that has "txx" without "tnn" gets comments and an entriesNotRun answer here that the R side would not give. I want one shared definition, the reverse of ProvidedInputs, and I want statisticsComments and entriesNotRun to call it.

I add FlagsOfInputs on an InputSet, with absolute temperatures counted only when kTxx and kTnn are both set, and FlagsOfKeys on top of it. FlagsOfKeys maps each key through InputOfKey and skips names that are not inputs. This way the key-to-input mapping lives in one place and is not spelled out again as string literals. gridFlags fills an InputSet from reader.provided and calls FlagsOfInputs. I then delete the local helper here and the one in the binding. A test should check that "txx" without "tnn" leaves ABSTEMPDATA at 1, that both together clear it, and that unknown keys are ignored.